The configuration window has a fixed layout, but it uses whatever font the platform supplies. Where that font is larger than the layout expects, the label and button captions are cut off. Every caption should show in full, and all captions should stay the same size as each other. When the window opens, the control at the first tab position should already have keyboard focus. Edits to the program list (filling it, adding a line, changing a line) should also notify listeners like any other list change, instead of happening silently.

Right now placeControls puts each control from the table at its fixed position and size, then sets the tab order. It never checks whether a caption fits the space it gets. The window uses a fixed size constraint, so nothing can grow to make room. With a large platform font, "Zeit in Sekunden :" or a tool button's caption under its 32×32 icon gets clipped. Widening controls would break the fixed layout, and eliding the text would hide words. So the only lever left is the font size.

I'll write a small helper that starts from a control's font and steps the point size down by 0.5. It stops as soon as the caption's horizontal advance and the font's line height fit the given box, or once the size is no longer above 6 points. For a label, the box is simply the label's placed size. A QToolButton needs more care. The style centres the text on the strip below the frame and the picture, so the strip starts at frame + icon height + 3 and ends at height − frame − 1. The text may spill into the lower frame margin but must not run past the last pixel row. Centred on that strip, the room it has is 2·(height − 1) − stripTop − stripBottom. The usable width is the width less twice the frame and 2 more pixels. The frame comes from the style's PM_DefaultFrameWidth, so it follows the platform.

I could shrink each control on its own, but then captions side by side would have visibly different sizes. Instead I take the minimum over all labels and tool buttons and apply that one size to every one of them. I apply it only when it is smaller than the window's own font, so with a font that already fits, nothing changes. There are two edge cases. First, a pixel-sized font reports −1 as its point size; the running minimum then stays at or below −1, the "greater than 0" check fails, and the font is left alone. Second, a caption that still does not fit at 6 points stays clipped; that floor keeps the text readable.

Separately, when the window opens, focus should sit on the control at tab index 0. Once the tab order is set, I give List1 the focus explicitly; the new comment notes that it holds tab index 0.

The QSignalBlocker guards in FillProgramList, cmd_add_Click and cmd_change_Click hide these list edits from anything connected to List1's signals. Programmatic changes should probably be visible the way ordinary list changes are. So I drop the blockers, and the clear, insert, add and setText calls then emit as usual. I still need to check the slots connected to List1. None of them should re-enter these handlers or undo the clearSelection and resetBoxes that follow. The remaining edits in this file are whitespace and formatting only.

Tests should pin the following down. With a font too large for the table, every label and tool button ends up at the same point size, and each caption fits its box by the rules above. With a font that fits, and with a pixel-sized font, the controls keep the window's font. After the window is shown, List1 is the focus widget. Filling, adding and changing lines in List1 now emits the list's change signals.